When one line of an input file has several numbers outside their allowed ranges, a separate out-of-range message is reported for each of them. That clutters the report. The line should be flagged once, by its first out-of-range number, however many of its numbers are out of range.

Today FileFaults::SayOutside notes a message on every call. The key it passes to lines.Note is the field name plus range.at, so each out-of-range field on a line gets its own entry, and a badly broken line produces a pile of messages. There is already a pattern in the struct for this: lineWithoutNumber records the last line said to lack a number. I follow that pattern. I add a lineOutside member next to it, return early from SayOutside when lineOutside equals the current line, and otherwise set it and note as before.

Deduplicating by key inside FaultLines would not work, because the keys differ per field. Comparing against line is cheap. It does rely on line being 1-based, since line 0 would match the initial value, so that needs a look. Callers can stay unchanged, but whatever outcome the later fields get is probably still applied even though it is not reported. A test should give one line two out-of-range fields and expect one message naming the first. It should also check that two such lines each still get their own message.